Our headers are included as bare paths like "framework/db/DataSet.h" and "dataset/...". These can collide with other projects' headers once the library is installed or consumed alongside other code. All includes should be qualified under a "kelva/" prefix, matching the kelva namespace, so consumers get unambiguous paths.

Today this source file, which holds TDataSet's open/close, buffer ring, Resync, navigation and bookmark code, pulls in DataSet.h, DBConsts.h, DataSource.h, FieldDefs.h, Fields.h and TryFinally.h through unprefixed "framework/..." paths. That only works because the include root points directly at the directory holding framework and dataset. Generic names like "framework/db/Fields.h" are likely to clash with other libraries in a consumer's include path. I want every project header reached through "kelva/...". This is better than adding per-directory include paths, which would make the names even more generic.

This has to happen across the whole tree at once. That covers the other DataSet sources, DataSource, FieldDefs, the field sources, DBClasses, the dataset public header (including its trailing EventDataset.h include), and the test helpers. The directory layout or include root probably needs to move to match, which still needs a look in the build files. Standard headers like <algorithm> stay as they are. A full build plus the existing dataset tests is the check. Any leftover old-style include should then fail to resolve.